The desk's SQL helpers only answer for books: how many open loans a reader has, and who holds a given copy. Magazines circulate the same way, yet their counts and holders are served by a separate, duplicated pair of helpers elsewhere. That pair also uses a different calling style, with a bool result and an out-parameter. I want one place that answers these questions for books and magazines alike, so the two kinds cannot drift apart.

Today DeskSql::bookLoanCount and DeskSql::bookHolder query 图书借阅信息 directly. A separate file has its own anonymous-namespace loanCount/holder plus bookLoanCount, magazineLoanCount, bookHolder and magazineHolder. Those holders return bool and fill a reader-number out-parameter. I'll fold both into the desk: loanCount and holder take an ItemKind (Book or Magazine) and pick the loan table and the item-number column (图书编号 vs 期刊编号) from it. Passing the kind, rather than raw table and column strings as the old helper did, keeps callers from pairing a table with the wrong column.

holder keeps the desk's style and returns the trimmed reader number, or an empty string when the number is blank or there is no open loan. I'll add db.dialect().limit(1) to the holder query, as the old helper had. The other file's declarations and definitions go away. Its callers probably need moving to the new calls, which still needs a look. The desk header keeps inline bookLoanCount/bookHolder wrappers so existing book callers compile unchanged. The hub-services test should pin both kinds. For counts, a padded reader number is trimmed, and returned loans don't count. For holders, a padded copy number resolves, an unknown copy gives an empty string, a blank one gives an empty string, and a magazine copy resolves to its reader.